When a form is shown again and everything in it is invalid, the parent's paint context still saves the pixels of every child area that lies outside its clip, lets the parent draw over them, and then copies them back, even though each child is about to repaint its own area in full. That save-and-restore is wasted work on every re-show. I want the parent's paint to skip keeping pixels that children repaint whole afterwards. Correctness must hold: a child painted inside the parent's paint (for example through UpdateWindow) must not lose its pixels when the parent then draws over that area.

Today CreateWindowDC takes the clip region and a single `untouched` rectangle. It computes `outside`, the clip bounds minus the clip, subtracts `untouched`, and saves every remaining rectangle as SavedPixels. The context's own clip is the whole bounds, so drawing lands anywhere inside them. DeleteWindowDC copies the saved pixels back. It then walks the other open contexts on the same buffer and refreshes their saved copies over the region this context was allowed to paint, so that a parent does not later restore an older copy over a child's fresh paint. The only caller that passes `untouched` is GetDC in frame-only mode, which passes the client rectangle.

The waste comes from BeginPaint on a parent whose children are wholly invalid. The parent's visible region excludes the children, so all of their area counts as outside and gets saved and restored, and the children then paint it again anyway. The window manager can tell ahead of time which children are repainted whole: erase pending, the whole client invalid, the frame due if there is one, and the same recursively for visible descendants. It can hand their visible areas to the context as `untouched`. A single rectangle cannot describe that, so `untouched` becomes a Region in the signature, and GetDC's frame-only call wraps the client rectangle in a Region.

The complication is nesting. If the parent's WM_PAINT calls UpdateWindow on a child before drawing, the child paints while the parent's context is still open. The parent then fills over that area, and since those pixels were never saved, the child's paint would be lost. So the context keeps its `untouched` region, limited to the part that actually lies outside the clip. When another context on the same buffer is deleted, the intersection of its painted region with each open context's `untouched` is saved at that moment from the buffer and removed from `untouched`. From then on it behaves like any other saved area and is restored when the parent's context is deleted. I will put the existing refresh of saved copies and this new step in one helper called from DeleteWindowDC, and pull the save of a single rectangle into its own helper so CreateWindowDC and the new path share it.

Since the untouched pixels are going to be painted over anyway, solid fills in that area are also wasted. I will pass the untouched rectangles to the device context so fills can skip them. After part of `untouched` turns into saved pixels, that list is not updated. That is probably harmless: a fill there is skipped, and the saved copy is put back on delete regardless. Still, I want to confirm it against how the device context uses the list.

On scale, the saved copies of other contexts are refreshed at the painter's scale, as they are today. The newly saved rectangles use the open context's own scale, since Save converts logical to device coordinates. Contexts on one buffer probably share a scale, but Save should use the owner's scale to stay correct. An empty `untouched` skips all the new bookkeeping, so existing GetDC and ordinary paints behave as before.

A test should make the top level and a child fully invalid, with the child's colour changed. Inside the top's WM_PAINT it should call UpdateWindow on the child first, then fill the whole window and invert a rectangle overlapping the child. It should then check that the child shows its new colour, proving the mid-paint pixels were kept, and that a point of the top well away from the child keeps the top's colour.